The game-file cipher class and its failure exception have opaque names, TLb3DES and ECipherException. Their prefixes follow no convention used elsewhere in the project, which otherwise uses plain names like tw::Error. Anyone reading the loader, the fuzzer or the cipher tests has to look up what these types are. I want both types renamed so the names say what they are: the cipher for game files and the error it raises. Behaviour must not change. Files must encipher and decipher to the same bytes, and the failure message must stay "Invalid file format".

Today the header in tw::formats declares TLb3DES, two-key Triple-DES in ECB over the game-file envelope. It has DeriveKey, SetKey, GetKey, EncipherStream and DecipherStream. Beside it sits ECipherException, a tw::Error whose text is "Invalid file format". DecipherStream throws it in two cases: when the input has no whole 8-byte block, and when the final block's count byte is above 8. In the second case it first shrinks the output back to where it started. Nothing about this behaviour is wrong. The problem is only that the names are unclear. "TLb3DES" tells a reader nothing about game files, and the T and E prefixes match nothing else in the code.

I want the class called GameCipher and the exception called CipherError. GameCipher says what it is for rather than which algorithm it wraps. The comment above the class already names two-key Triple-DES, so the name does not need to carry that. CipherError sits naturally next to tw::Error.

I could add a using-alias and keep the old names, which the header would allow. But that leaves two spellings for one type in every file that touches it, and nothing outside the project depends on these names. A clean rename across every use is simpler and leaves one name to search for.

The rename touches several places beyond the header:
- **Implementation file.** The member definitions and the two throw sites change. MakeContext and RunAllBlocks take a GameCipher::Key, and the longer name pushes the RunAllBlocks parameter list past the line limit, so it needs rewrapping.
- **Loader tests.** They construct formats::TLb3DES directly and must follow.
- **Fuzzer.** It has a helper function already called GameCipher() that returns the static cipher. Once the type takes that name, the function would shadow the type inside the anonymous namespace, so the helper has to become something else, such as TheCipher().
- **Comments.** Those naming the exception need the same update: the header's note on DecipherStream and the fuzzer's top comment.
- **Other users.** I still need to look through the project for any other user of either name, for instance the loader code itself, where the exception may be caught.

The cipher test file changes only by name. Its helpers all take or return the new type: SingleDes, TwoKey, Encipher, Decipher, EcbEncipher, EcbDecipher and OneContextEcb. So do the test bodies. The exception checks become EXPECT_THROW and catch clauses on CipherError. Nothing in the expected values moves.

The tests should keep pinning what they already pin, since the point is that behaviour stays fixed:
- DES vectors through the envelope, and EDE ordering with K1, K2, K1.
- Every count byte from 0 upward, with counts above 8 throwing and leaving a preset output byte untouched.
- Inputs shorter than a block failing with the exact text "Invalid file format", and ErrorReportText adding the full stop.
- Trailing partial bytes being ignored, and round trips of every length up to 40.
- Large texts matching one OpenSSL context.
- The derived key for kGamePassphrase staying at its fixed value.

That last test matters most: every game file depends on that key, and a rename must not disturb it.

One edge worth keeping in mind is the catch sites. Anything that catches tw::Error still catches CipherError, because the base class is unchanged. Only code naming the old exception type would fail to compile, and the compiler will point at each one. So the rename cannot quietly change which handler runs, and a successful build plus the unchanged test expectations is good evidence the behaviour is the same.